Calling begin() on the database while a transaction is already open fails today, so a multi-step change cannot call another routine that runs its own transaction. Nested transactions should work: an inner commit should hand its changes to the outer transaction, an inner rollback should undo only its own changes, and only the outermost commit should write to the file.

Right now begin() opens the database and calls handle().transaction(), and it throws DbError when that call fails. commit() and rollback() go straight to the driver. So a second begin() while a transaction is open fails, probably because SQLite does not allow nested BEGIN. The calendar import work probably needs a helper that runs in a transaction to be callable from inside an outer one. I will track the nesting level in an m_depth member. The first begin() uses the driver transaction. Deeper levels run SAVEPOINT vkN through a plain QSqlQuery. An inner commit runs RELEASE. An inner rollback runs ROLLBACK TO and then RELEASE, so the savepoint name does not stay on the stack. A lone ROLLBACK TO would leave it there. Failed statements throw DbError carrying the SQL text, which helps debugging.

Edge cases: the outermost commit resets the depth only after the driver commit succeeds, so a failed commit keeps the depth for the rollback that probably follows. The outer rollback resets it to zero. close() resets it too, so a reopened connection starts clean. The header comment must describe the nesting. Tests should pin down three cases: an inner rollback keeps the outer work, an inner commit followed by an outer rollback undoes everything, and begin works again after close.